Removing the folders left behind by a move always deletes on disk, and the caller never learns which removals were tried or whether each one worked. We want a dry-run preview that records the removals without touching the disk, plus a per-folder report of every attempt and its outcome, so a preview can show exactly what would happen.

Today RemoveMovedFolders lists the source's sub-folders with ListFolderTree and ListSubfolders, walks them with a FolderCursor opened through fs::Folder::openAsNamed, and removes each one through RemoveIfThere. The only thing it returns is the list of "Delete failed:" lines. Nothing lets it work against a preview layer, and nothing tells the caller which folders were attempted. The listing functions, openAsNamed and the path helpers are gaining an optional fs::Overlay pointer. So I'll add the same trailing parameter here, defaulting to nullptr, and thread it through the listings and both openAsNamed calls. A preview then sees folders as earlier previewed effects have left them. Existing callers stay unchanged.

For reporting, I'd rather take an optional callback, called once per attempt in order with the folder and whether it was removed, than build a second result list. A callback fits streaming into a log. The hook belongs in RemoveIfThere. A missing parent reports false. A folder that is already gone returns true without reporting, because nothing was attempted. The source folder removal should report too. The source path now goes through FromCurrentFolder, so relative paths keep their structure. Tests should check the order and flags of the callback, and that an overlay run leaves the disk untouched.